Today every block through the modulated delay line is copied twice: once into the ring's pages and again out into the channel's output buffer. This happens even when no fade is running and the delayed samples already sit together in memory. For the usual steady case, the channel should be able to read its output straight from the ring with no second copy. The output must stay correct and the pool's use must stay steady from block to block. Blocks longer than the old margin must stay safe.

Right now copyRuns calls readPosition for every chunk to find where the delayed samples live, even though the delay rarely changes. It then copies them out into the caller's buffer. The ring keeps only kMaxChunk (256) samples beyond the delay, and that number also caps the fade runs. I want a path that writes `in` into the pages and hands back a pointer into the read page. This only works if nothing waits: no fade, no refusal, no pending delay. The whole read span must fit inside one page, so m_readOffset + n <= pageLength. The writes must also not reach what is read, so n + delay must fit in the ring. If any of these fails, I return null and change nothing, and the caller runs the normal process(). To keep the output unchanged until the line's next call, the ring needs more headroom than 256. So I split that headroom off as its own kMargin of 512 and leave kMaxChunk for fades only. Everything that sizes rings has to use kMargin: ringLengthFor, prepareLine and keepPages.

Once the read position is cached (m_readPage, m_readOffset), advance() must move it along with the write position. It also has to be marked stale wherever the delay or the layout changes: configure, reset, setDelay, startFade and rebuildRing. The channel still takes its buffer, so pool usage stays the same, and it borrows the kept pointer. I also need to check that takeFillValue runs before both paths. The tests should recompute the ring length with kMargin. They should push blocks of 777 and 1024 against delays that leave less than a block of headroom. The fade test should be rescaled so the delays still force fades.